Today the build reads the project's ECO file and hands its lines to the compiler without checking them. Lines the build will not apply, such as an unknown command, a cut-short line or a component missing from the netlist, are dropped silently. A parameter value too large for its field goes into the images damaged. A file saved as UTF-8 or UTF-16 gives garbled names. The build should log each line it will not apply and carry on. It should stop, naming each place, on a value that does not fit its field, and refuse an ECO file that is not CP1251.

In assemble(), the ECO file is read with readTextLines. The build only stops when the file cannot be read at all. The lines then go straight into b.EcoList. Nothing checks them against the loaded netlist or against the width of the parameter fields they fill. I will declare two entry points in this header. readEcoFile reads the text as CP1251 and refuses UTF-8 or UTF-16 with a message saying what to do. checkEcoLines returns a list of lines that are not applied, each as "строка N: …", plus a FieldReport of damage taken from platform/strict_field.h. I could have made every odd line fatal, but a line the compiler skips does not harm the images, so it only goes to the log.

The field ranges are as follows. IDGR and IDPRM fit in a byte. UNITRAZM fits in 16 bits. FLGPRM and SHORTNAME are unsigned 32-bit. The limits and the default are 0..65535, or -2^31..2^32-1 on a 32-bit parameter. Lines on non-parameter components are for the schematic editor and are skipped. Quoted fields are split the way the compiler reads them. The caller logs the lines not applied and fails only when the damage report is not clean. Tests should cover an out-of-range HIGHLIM on a 16-bit parameter against a 32-bit one, an unknown component, a truncated line, and a UTF-8 file being refused.